Test helper namespaces are bare and at top level. Fuzz harnesses call `fuzz::`, and unit tests call `unit::` helpers such as `ResetRunState` and `CaptureOutput`. These names can collide with project code or with each other. Test support code should live under the project's `telvar` namespace so the test tree is organised consistently and has no loose top-level names.

This fuzz harness calls `fuzz::SilenceStdout()` in `LLVMFuzzerInitialize`. In `LLVMFuzzerTestOneInput` it calls `fuzz::ResetRunState`, choosing `RUN_SILENT | RUN_DEBUG` or plain `RUN_SILENT` from bit 1 of the first byte. The support file that defines these helpers is moving from `namespace fuzz` into `telvar::test::fuzz`. Its own call to `unit::ResetRunState` becomes `support::ResetRunState`, which probably resolves to `telvar::test::support`. Once that move is made, the unqualified `fuzz::` calls here no longer compile, so this harness must be updated at the same time.

I could put a `using namespace` or a namespace alias at the top of the file. Instead I write the full `telvar::test::fuzz::` path at each call, as the sibling harnesses do, so every harness reads the same way. The entry points stay `extern "C"` at global scope, because libFuzzer looks them up by those names. Behaviour is unchanged: the same flags are passed, and the early return for an empty restore list stays. The check that matters is that every fuzz target and unit test still builds and links after the rename.